Three view controllers (artwork list, library, movie details) each register the list cell in their collection view through an identical lambda factory. This repeated boilerplate risks drift between them. The cell itself should offer a single way to register in a grid, which every screen uses.

Today ArtworkListViewController, LibraryViewController and MovieDetailsViewController each call registerClass on their grid from viewDidLoad. They pass the same lambda, which calls UIListCollectionViewCell::create(frame), sets the frame when the cell is non-null and returns it, keyed by reuseIdentifier(). The knowledge of how this cell is built belongs to the cell. Any change to construction would otherwise need three matching edits. I am adding a static method on UIListCollectionViewCell that takes a UICollectionView reference and performs the same registration. The header then needs to include UICollectionView.h.

I take a reference rather than a shared_ptr. Each caller already null-checks the grid and can dereference it. The lambda body stays as it is, including the guard against a null cell, so the controllers keep their current behaviour. MovieDetailsViewController still registers its header supplementary view separately. A test should confirm that dequeuing under reuseIdentifier() yields a UIListCollectionViewCell whose frame matches the requested one.